The defined-rows file for a display is read without any record of what was read. It should be read the same way as the other configuration files: its bytes can be remembered in a shared set of known files. Then a later reload can tell whether it changed, and a half-written file fails instead of reading as empty.

ReadRowsFile currently calls ReadListFile<TConfigurationRow>(path) and extracts all rows. It wraps any failure in an EVorlixError that names the file. The shared reading path is gaining an optional TKnownFiles* that ReadListDocument uses to read the bytes, so the file is remembered. It also now decodes the text and treats empty or malformed text as "not a valid Object" rather than null. The rows file should take part in that, so I add a TKnownFiles* files parameter and pass it straight through to ReadListFile. The alternative is to keep a separate read of the rows file, but then it would not be tracked.

The existing error wrapping stays as it is, so the message still names the rows file. Callers of ReadRowsFile need to supply the pointer, probably the caller's known-files set, or nullptr where there is none. I still need to check whether the header declaration should default it to nullptr like ReadListFile does. A test should pin down that an empty rows file now fails with the wrapped message rather than yielding no rows.